The C++ sources do not follow one formatting style. Some files use two-space indentation and put the opening brace on the function line, while others use four spaces. Single-statement `if` bodies sometimes share the line with their condition. Long signatures wrap at different widths, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree, including this INI profile module, its header and the tests, formatted the same way. Behaviour must not change at all.

This file implements the Windows-style private profile functions on top of a plain file. Its logic is fine. The problem is layout only. In `SameName` the ASCII lowercasing `if` bodies sit on the same line as their condition. The `begin`/`end` members of `Line` have their trailing comments padded out further than the two spaces used elsewhere. `GetPrivateProfileString` and `WritePrivateProfileString` wrap their parameter lists at a width narrower than the project now allows. Other files have the same mix, so the right fix is to apply one formatter configuration to every file rather than hand-edit this one.

So I reformat mechanically. Bodies of `if` go on their own line. Trailing comments get a gap of at least two spaces and are aligned within each block of lines. Signatures are refilled to the wider column limit. The prototypes in the header must be reflowed the same way so declaration and definition still read alike, and the test helper that calls `GetPrivateProfileString` gets rewrapped too. Nothing semantic may move. The `x < 128` guard before `std::tolower`, the `unsigned char` casts and the default member values all stay as they are. The `hasLineBreak` check in `WritePrivateProfileString` also stays untouched. Include reordering elsewhere needs a look, since sorting can in principle change behaviour if a header depends on what comes before it.

No new test is needed. The existing suite, including the case-insensitive name matching and the refused-entry cases, should pass unchanged. A CI formatting check would keep the style from drifting again.